The health readers that pull CPU ticks, memory, pressure, power sources, uptime and mounted volumes from /proc and /sys look at their locations through one process-wide override. Tests set it in SetUp and clear it in TearDown. A test that forgets to clear it, or two callers running at once, leak fake roots into each other. The wanted outcome is that each caller says which proc and sys roots it reads from. The monitor should carry those roots from the environment it is built with rather than depend on hidden global state.

Today every reader in the HealthSource namespace calls a file-local roots() helper. That helper takes a mutex and returns the override, or a default Roots whose proc is "/proc" and sys is "/sys". setRoots writes that override, and passing nullopt is the only way back to the defaults, as the header comment admits. The test fixture relies on this pairing: SetUp points the roots at FakeHome's "proc" and "sys" folders, and TearDown resets them. The mutex keeps the read itself from racing. It cannot stop one test's override from shaping another caller's reads, and nothing in the signatures shows that a reader depends on it.

The cleaner shape is to take const Roots& as a parameter on cpuTicks, memoryStats, memoryPressureLevel, powerSources, uptime and mountedVolumes. That lets me delete rootsLock, rootsOverride, the roots() helper, setRoots and the <mutex> include. I could keep the global and add an RAII guard for tests, but that still leaves hidden process-wide state that production code could reach. An explicit argument is simpler and easier to read. volumeCapacity already takes a path, so it stays as it is. In mountedVolumes I can bind a const reference named r to the parameter so the body barely changes. The default values in Roots stay, so Roots{} still means the real system.

On the caller side, Monitor now takes an Environment. It keeps home_ from env.home and a roots_ copy from env.health. Its cpuTicks, memory and battery helpers take roots, and read() passes roots_ through to them and to the uptime reader. externalDrives gets a roots parameter too, and its callers will need updating. I still need to look through Environment itself and any other callers of these readers or of setRoots, such as app startup code and other test fixtures, so each builds or supplies a Roots. The source file that includes ExternalProgram swaps it for foundation/Environment.h. Whether anything else in that file needed the removed include needs checking.

On edge cases, behaviour under missing files must not change. A missing stat still gives nullopt and missing meminfo still gives no stats. Pressure reads 0, power sources come back empty, uptime is 0 and mounts are absent. The only change is where the paths start.

For tests, the fixture should hold a const Roots built from fixture / "proc" and fixture / "sys" and pass it to every call, with no SetUp or TearDown. The existing assertions should pin the outcome unchanged. With no files, everything comes back empty. Ticks count iowait as idle and interrupts as busy, giving CpuTicks{35, 150}. Memory without MemAvailable treats Buffers and Cached as free. Mounted volumes skip hidden prefixes like /boot, /snap/ and tmpfs at /tmp.